ParseLocaleDateTime does needless work on every call. It reads the short date format, builds and sorts the day/month/year field order, and allocates a growable list for just three entries, all before it checks whether the text contains a date separator at all. Input with no separator should be rejected cheaply. The accepted results must not change.

Right now ParseLocaleDateTime upper-cases fs.ShortDateFormat and fills a std::vector of three TField entries, one each for D, M and Y. Any entry not found gets At set to 0, and the entries are stable-sorted by position. Only after all that does it look for the first separator in the text and return false if there is none. The early-out doesn't depend on the field order at all, so I'll move the search for first to before the format work. Strings without a separator then return immediately. The vector always holds exactly three entries, so a std::array<TField, 3> fits better and avoids a heap allocation. That needs the extra brace level for aggregate initialisation and lets me drop the <vector> include, if nothing else in the file still uses it; that needs a check. stable_sort works the same on the array's iterators, so ties between missing fields keep their D, M, Y order.

Keeping the vector and only reordering would also work, but the fixed size makes the array the clear choice. Tests should confirm that text with no separator, or with only one, still returns false. They should also confirm that dates in DMY, MDY and YMD short formats, and a format that is missing one of the letters, still parse the same way as before.